When a memory-mapped file loses pages, the loss is blamed on the wrong file. This happens when a file is cut short or its drive fails, for example a sound played from its map on a thread of its own. Today whichever file error scope ends next reports "Cannot read the file" about its own file, such as the agenda being read at that moment. That reading is then treated as damaged and set aside. The loss should be reported once, naming the file that actually lost pages. A loss that happens while no reading is in progress should still be reported promptly.

Right now qelFileErrorScope keeps a process-wide stack of platform::missingMappedPages() counts, one pushed per scope, plus a toldMissingPages high-water mark. When a scope ends it compares the global count against the larger of its starting count and the told count. If pages went missing anywhere in the meantime, it reports the error under its own file. The counter is global and not tied to any file, and errorFile() is one shared string. So a page fault from a sound thread lands on whatever scope is open, on any thread, even when that scope is about the agenda.

To fix this I need the platform layer to track missing pages per file, which I'm assuming MapGuard can give me. A scope's destructor then asks platform::takeMissingPagesOf(errorFile()), which clears the loss for its own file only and reports if there was one. The stack and the high-water mark go away. The "inner one told it already" rule still holds, because taking a file's loss clears it. errorFile() becomes thread_local, so each thread's innermost scope names its own reading. Losses that no scope claims, whether they come from another thread or happen outside any scope, are gathered by a new qelTellMissingMappedPages. It drains platform::takeFilesWithMissingPages() and reports each file through qelFileError. The header comment has to describe all this. The event loop's takeEvent should call it at every turn.

A test should map a large sound, truncate it, then touch a page of it on another thread while a scope about the agenda is open. The agenda's scope must report nothing. qelTellMissingMappedPages must then report exactly one error, naming the sound. A later page loss should be reported at the next event peek, and only once.